In the settings screen, when a technician types a port number and then tabs into the port list, the typed number gets overwritten by the first row of the list. Merely moving focus into the list should leave the typed number alone. Only a real choice should fill in the port number: moving through the rows with the keys, clicking a row, or pressing Enter or double-clicking on a row. Otherwise a hand-typed port is silently lost when the screen is closed.

Right now portChosen is connected to List1's currentItemChanged, and it copies the current row's first column into Text2 whenever m_filling is false. The trouble is that a QTreeWidget makes its first row current as focus arrives. So tabbing from Text2 into List1 fires currentItemChanged and replaces whatever the technician typed. Checking m_filling doesn't help, because this isn't our own refill. I'll add an m_choosing flag that is set only by deliberate input, and have portChosen return unless it is set, clearing it once used. An event filter on List1 and on its viewport handles the rest. FocusIn clears the flag. A mouse press on the viewport sets it. Up, Down, PageUp, PageDown, Home and End set it, and any other key clears it. Enter on the row that is already current doesn't change the current item, so I'll also hook itemActivated to set the flag and call portChosen. That covers double-clicks too. The header needs a declaration for the eventFilter override and the flag.

The test puts two ports, 1 and 5, in serial.portList, types 7 into Text2 and tabs into List1. It checks the list has a current item, so the focus-in change really happened. Then it closes the screen and compares serial.port. With no further keys the port should stay 7. Down should give 5, and Return should give 1, the current first row.